The command channel accepts every datagram that arrives on its socket, whoever sent it. A reply from a host that is not the device can complete a blocking or non-blocking transaction, or fire an event callback, before the device's real answer arrives. Only the device's own datagrams should count. Anything from another sender should be dropped and counted, and the count should be readable from the controller, the event manager and the facade through GetRefusedSenderCount(). The tests need a way to act as such a stranger, and also to drive a device by hand, from a loopback address other than the device's.

Today the test support has a fake device class that records the sender of whatever it receives, and an Eventually helper that polls a condition. Nothing in it can send from a second, unrelated socket. The channel is about to filter incoming datagrams by sender and count the refusals. To test that, I need a peer that reaches the manager's or controller's port from somewhere that is clearly not the device.

I want a small class that opens a plain UDP socket bound to a loopback address I pick, such as one in the 127.150.x.x range, on an ephemeral port unless a port is given. After binding I read the port back with getsockname, so a test can report or reuse it. If the socket or the bind fails, I throw a runtime_error that names the address and port, so a misconfigured host fails loudly rather than silently sending nothing. I use a distinct address instead of a second port on 127.0.0.1 because the channel probably compares the full endpoint. A different address keeps the stranger distinct even if port matching changes. Linux answers the whole 127/8 range on loopback, but other platforms may only configure 127.0.0.1, so that portability assumption probably needs a look.

The class offers sendTo and receive. Receive polls for up to a timeout, 2000 ms by default to match Eventually, and then reports the sender's port, so a test can also stand in for a device by hand. It returns false on timeout or on a recvfrom error. The receive buffer holds 70000 bytes, more than the largest IPv4 UDP payload, so no datagram is cut. Copying is deleted so that two objects never close the same descriptor, and close is idempotent so the destructor is safe after an explicit close. The header's includes for poll, inet_pton, runtime_error and chrono still need a check.

The tests that use it should pin down two things. First, the stranger's datagram arrives before the device's reply, yet the result is the device's value. Second, GetRefusedSenderCount rises by exactly the number of datagrams the stranger sent. The count also has to stay separate per channel, so a stranger on the event manager's port does not raise the controller's count.